When several threads log at once, their output lines can interleave or be split. Long messages of a few thousand bytes are the most likely to come out fragmented or mixed with another thread's line. Every log event should reach the sink as one complete, newline-terminated line, no matter how many threads are logging, so that logs stay parseable and trustworthy in concurrent code.

The logger builds a line from a timestamp, level, target, message and key=value fields, then writes it to the installed FILE*. Existing tests only check single-threaded output. I suspect the write is done in several pieces, or that nothing serialises concurrent writes. If so, two threads' pieces can interleave, and a large payload makes that easy to trigger. I want each event formatted completely into one buffer first, then written in one operation under a lock, so a line is emitted atomically. I prefer an explicit lock around the write over relying on stdio's internal FILE locking across separate calls, because only the lock guarantees the whole line goes out as one unit. The formatting itself stays outside the lock.

The logging implementation still needs a look to confirm exactly where the line is split today. In the test, I record the file position after the earlier assertions. I spawn 8 jthreads that each log 50 warnings with a 3000-character payload and a thread field, and let them join. Then I seek back and read the rest of the file. Each line must contain "  WARN zyq_t: " followed by the payload and " thread=". Its length must equal the 27-character stamp, plus 14 for the level/target text, plus the payload, plus 9 for " thread=N". There must be exactly 400 lines, and the file must end with a newline.